Several test files no longer match the project's formatter layout. In the map lexicon compile tests, a ternary inside `Show` is aligned one column off, one case in the table of entries overruns the line and packs its fields together, and trailing comments in the headword cases and the `Case` struct are padded further than needed. Other test files (dump, generation, lexicon, ELexicon parse) have the same kind of drift. Running the formatter over them produces unrelated noise in later edits. The wanted outcome is test sources that already match the formatter, with no change to what any test checks.

Right now these tests compile and do their job, but their layout is not what the formatter produces. In the compile test file, the continuation lines of the nested ternary in `Show` sit one space short of where the formatter aligns them. The case with the multi-line `take [\r\n ... ]` input keeps several fields on one line and then wraps, which is not how the formatter breaks an initializer that does not fit. The trailing comments in `HeadwordsCommentsAndTheTraps` and on the `message` and `entriesOfA` members are pushed further right than the longest line in their group needs.

The cause is almost certainly hand edits that never went through the formatter. Each later change to these files would then drag in whitespace churn, and any formatting check probably flags them. I want the files to be a fixed point of the formatter, so I will run the project's own configuration over them rather than nudge lines by hand. Hand-fixing risks ending up close but still not identical. Wrapping the tables in format-off markers, or loosening the configuration, would keep the drift and leave other files inconsistent, so I prefer neither.

The point I have to watch is that only whitespace and line breaks move. Several string literals in these tables are the actual subject of the tests: the `\r\n` and `\n` inside the `take` input, the `well-known` and `why?` traps, the `a/b` case, and the `//` comment cases. The formatter does not rewrite literal contents, but I will check that none of them is split or joined. The same goes for the expected values, such as `u"wellnown"` and the error messages naming `line 1`. The `Case` structs keep their fields and order, so aggregate initialization still lines up with each member.

The same pass has to cover the sibling test files, since they drifted in the same way. In the dump tests, a long `raw +=` line and a `for` over cut lengths get rebroken. The generation test's long cases become one field per line. The lexicon tests get the `CompileUrdu` call, the `DescribeAll` expectation, the tail comments and the `fields` table reflowed. The ELexicon parse cases and their loop over bad texts are rebroken too. In each, only the layout should change, never a value.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and checks exactly the same inputs and expectations as before. Running the formatter again over the touched files should then leave them unchanged.